Several places read the app version and build number straight from the compile-time macros, each wrapping them itself. Release-version parsing and comparison also live as public static helpers on the update checker, so tests have to reach into the checker to exercise them. The version and build number should come from one shared place, and version comparison should be usable and testable without the update checker.

Today UpdateCheckerOptions defaults currentVersion and currentBuild to QStringLiteral(LK_APP_VERSION) and QStringLiteral(LK_BUILD_NUMBER). The CLI entry point and the settings controller's systemSources do the same wrapping, so three places depend on those macros being defined in their translation units. The header also exposes _parseVersion, _isNewer and _parseInteger as public statics. Their underscore names suggest they are internal, but _parseVersion and _isNewer stay public only because the version test calls them. I'll route all three callers through build_info accessors, appVersion() and appBuildNumber(), and give this header the build_info include it needs for the option defaults.

I'm moving the three helpers into a release_version unit as free functions parseInteger, parseVersion and isNewerRelease in namespace lk. check() then calls those, and the test includes only release_version. The behaviour must carry over exactly. Only an optional sign and ASCII digits count as an integer, and overflow gives nullopt. Versions split on ".", "-" and "+", with empty pieces kept and unreadable pieces read as 0. The three components are compared first, and build numbers only break a tie. The existing test tables for parseVersion and isNewerRelease should pass unchanged, which pins this down. Nothing else in the header needs these helpers, so their declarations come out.